The decision tree editor has no way to collapse a subtree so that a large tree becomes easier to read. Users want to fold a node so that everything below it is hidden and a count of the hidden nodes shows on it, and a double click there should unfold it. Folds are kept in the project file. An undo or edit that touches hidden nodes has to bring them into view. Separately, when the number format changes, every shown value should be reworded, and an automatic layout should make room for wider numbers.

The window's ConnectDocument wires document signals to the scene, but there is no signal for folds or settings. The sig_structureChanged handler lays out the children of the node straight away, so it gives them items. ApplyNodeValues writes through the node's item, and a node below a fold has none, so an undo there would simply do nothing visible. I'm connecting sig_foldChanged to CTreeScene::ShowFold and forwarding the scene's sig_unfoldRequested from the badge to Unfold. In the structure handler, RevealChange runs first so that a hidden subtree shows before its layout. ApplyNodeValues calls Reveal when CTreeScene::IsHidden holds. I'm not skipping hidden nodes quietly, because then the user would not see what an undo changed.

For settings, the handler calls treeScene->ShowNumberFormat, and it calls ArrangeInPlace only when arrangeAutomatically is set, so a manual layout is left alone. The fuzzer's check on items should expect no item for a hidden node and an item for every other shown node. Tests should also cover an undo below a fold and unfolding after the folded node has moved.